When the tool is installed, with the program in a bin folder and the editor's textures under share, it does not find the texture pack unless it is run from the pack folder or --pack is passed. That means import, preview and info lose texture names and drawing. It should also look for the pack installed alongside it, in ../share/terrain-editor relative to the program, and the help text should say so.

Today the default --pack search, as kUsage describes it, tries the working folder and then the folder of this program. That fits a build tree, where the textures sit next to the binary. It breaks for an installed layout where the binary is in bin and the data is in share/terrain-editor. I am adding a third fallback, the folder ../share/terrain-editor relative to the program's own folder. That is the usual prefix layout. It also avoids hard-coding an install prefix, which would break relocatable installs. The two existing places stay first, so current setups behave the same.

The lookup code that resolves the default pack probably has to gain this third candidate, tried only when the first two hold no textures/ folder. The usage text gets reflowed to name it. A test should run the program from some other folder, with a copy laid out as bin plus share/terrain-editor/textures, and check that texture names are found. It should also check that a textures/ folder in the working folder still wins.